The install finder can hang for ever. If a pipe sits where Steam's libraryfolders.vdf is expected, or where a Lutris game settings file (*.yml under the Lutris games folder) should be, opening it to read waits for a writer that never comes, and the search never returns. A folder or other odd entry in those places should also simply count as "no list". The finder should only ever read ordinary files of sensible size, skip everything else, and still report the games it can find. Lutris prefix discovery also needs a test.

Today steamLibraries builds a QFile for each root's steamapps/libraryfolders.vdf, rejects it only if size() exceeds largestLibraryList or open fails, and then calls readAll. lutrisPrefixes does the same for each *.yml in the Lutris games folder, opening in Text mode. Neither checks what kind of entry the path is. A FIFO reports a small size, so it passes the size check, and opening it for reading on Unix waits until some other process opens the write end. The whole find() then stalls. The size check protects against huge files but not against anything that is not a plain file.

I want one helper used by both places: take a QFileInfo first and give back an empty QByteArray unless isFile() holds and the size is within largestLibraryList, then open read-only and read at most largestLibraryList bytes, so a file that grows after the check still cannot bloat memory. Returning empty instead of using continue works, because libraryPaths on empty input and splitting an empty buffer both yield nothing, and the Steam root is appended before the read either way. Lutris settings lose Text mode, but each line is trimmed before the prefix: test, so a trailing carriage return probably makes no difference.

The Unix-only test makes a Steam install with a game, puts a FIFO at libraryfolders.vdf and at a Lutris ao.yml, and a folder named folder.yml, then expects exactly the Steam game; any hang would show as a timeout. Elsewhere it skips. A second test pins down Lutris itself: a settings file with a quoted prefix path containing a space leads to the game below that prefix's drive_c, and pointing XDG_CONFIG_HOME at an empty place finds nothing.